The planet preferences window can end up somewhere other than where the widget believes it is. This happens when the window manager answers a move or resize by leaving the window where it already was, for example over a screen's edge. The window should be checked again once things settle, so that it really ends up fitted to the screen.

Today, some moves restart the m_settledFit timer, and when it fires on a visible window it calls fitPrefsToScreen(*this). The fit trusts the widget's own geometry(). A window manager may reply to a request with the place the window already had. Qt does not pass that reply on, so the widget goes on believing in the geometry it asked for. The fit then finds nothing to correct while the real window stays off the screen's edge. Calling fitPrefsToScreen more often would not help, because it works from the same wrong belief.

I'll add a private askAgainForUnconfirmedGeometry, declared in the header, and call it from the settled-fit timeout just before fitting. It compares windowHandle()->geometry() with the widget's geometry() and, if they differ, asks for the widget's geometry again through QWindow::setGeometry. That way the window manager's answer arrives as a real event either way. The handle can be null before the native window exists, so it must be checked. A test should pin down that a mismatch triggers a new request and that a matching geometry triggers none, so no loop of repeated requests starts.